The tile window and the preview now share their decoded pictures, but the workbench benchmark still measures against the older arrangement, which had two separate decodes. A new version of the file counts as done once the tile window shows it, even while the preview is still loading. A step is timed only until both windows show the file. The held key lasts about a second, and nothing checks whether the window stays responsive during it.

The benchmark should hold the program to what sharing promises. Showing a file in both windows should cost about one whole decode. A step should finish sooner and use less processor time than before. A ten-second key hold should never keep the window's events waiting long.

The bench times three things against baselines that no longer fit. The reload sample stops when `reloads` rises, so it counts only the tile window, and it compares that with `previewDecode`, allowing a 1.5 ratio. The step sample waits for `bothShow` and compares with `bothDecodes`, which is a preview decode followed by a clipped part decode, allowing 1.1. The held key does 25 repeats at `RepeatMs` over a list of 60 files, then measures from release until both windows show `names[Repeats]`, again against `bothDecodes`. Now that the windows share one picture, the fair cost of showing a file everywhere is one whole decode, `decode(name, {})`. Timing only part of the work hides any regression in the sharing itself.

For the reload, I keep waiting for `reloads > before` and then also wait for `idle`. That way the time covers the preview as well. I compare it with one whole decode and tighten the ratio to 1.15.

For the step, I pull the timed body out into one lambda that takes the condition to wait on, so that every variant steps and checks the list the same way. I then measure three figures. The first runs until the tile window shows the file, meaning `workbench.shownPath()` equals `main.picturePath()`. It is still measured against the old two decodes and should come in under them, at 0.9, because sharing is meant to make the tile appear sooner. The second runs until both windows show the file, against the same two decodes. I give it 0.0, which I think means it is reported but not held to a bound; I need to check how `table.add` treats a zero target before relying on that. The third is processor time. I read `CLOCK_PROCESS_CPUTIME_ID` around a step that waits for both windows and for idle, so background threads that are still finishing get counted. I compare that with djpeg decoding the same file. Wall time alone would not catch work that is duplicated across threads, and djpeg is a neutral reference for what a full decode costs.

To time djpeg, I read `getrusage(RUSAGE_CHILDREN)` before and after the run. That only counts children that have been waited on, so whatever `runProgram` in the spawn helper does has to reap djpeg before returning. I still need to confirm that, and that the helper takes a list of strings. If djpeg is missing, the bench should fail and say so, not print a meaningless ratio.

The held key becomes 250 repeats, which is ten seconds at 25 a second. The list has to grow with it: `Files` becomes `Repeats + 10` so the selection never runs off the end, and the file names need three-digit padding so they still sort in order. Ten-second holds are long, so I cut `HeldRounds` to 3. The release figure moves to one whole decode and keeps the 1.5 ratio. During the hold, a 5 ms precise `QTimer` records how late each tick arrives after subtracting `ProbeMs`, and the largest lateness becomes an absolute figure with a 100 ms target. Those 5 ms are counted from the last tick, so jitter in the timer itself adds a little. That is acceptable at a 100 ms bound. `longestWait` keeps the worst value across all rounds, which is the figure that matters.

Each `fail` path should stay a hard exit, so that a stuck load or a list that does not move can never pass as a slow sample. Running the bench should show each figure next to its baseline, and the step's tile-only time should come out below the old two decodes.